The comment on OptimalNodePotentialMethod no longer describes what callers see. It leaves out that BuildChains can throw UnsolvableCircuit, and it reads as if DivisionByZero comes before any output. The comment should state which failures leave the window and files untouched and which come after partial output.

Today the comment lists the early false returns, says a direct branch or a chain with Z = 0 throws DivisionByZero naming its admittance, and then says the chains are checked before anything in the window changes. Placed after the DivisionByZero sentence, that last remark reads as if the zero-impedance failure also leaves the window untouched. I want to describe the method as I understand it: building and checking the chains comes first, so an UnsolvableCircuit from BuildChains leaves the window and the files as they were. A Z = 0 admittance is only found while the InValMem lines are written, so the lines before it are already shown. The NodePotentialMethod comment describes its DivisionByZero the same way, and the two should match. I still need to confirm this order in the implementation.

Only the comment changes. The declaration, including the nullptr default for solution, stays as it is. A branch with Z = 0 inside a chain stays documented as harmless. Tests should pin down two things. First, an unsolvable chain set throws UnsolvableCircuit and leaves the views and Potential.txt/out.txt unchanged. Second, a direct Z = 0 branch throws DivisionByZero naming e.g. "Y13" after the earlier InValMem lines appear.